The bridge defines BOOL as a C++ bool everywhere, which only matches the 64-bit ARM runtime. On x86-64 the runtime's BOOL is a signed char with encoding "c" and can hold any byte. Reading it as bool is undefined, and registered method signatures come out wrong. BOOL should follow the target architecture so the bridge works correctly on both.

Right now BOOL is an alias for bool, with YES and NO as true and false, and the comment claims the ARM layout outright. On an x86-64 build that is wrong in two ways. A BOOL argument or return value from the runtime may be any byte, so treating it as bool is undefined once the value is something other than 0 or 1. Signatures derived from BOOL also encode "B" where the runtime expects "c". I want one named description per architecture, each carrying its boolean type. Native is chosen by preprocessor checks on __aarch64__/__arm64__ and __x86_64__, and any other target is a hard #error. Keeping both layouts named, not just an #if around the alias, lets code check either layout on any machine. YES and NO become static_cast of 1 and 0 so they work for either type.

Callers that pass a BOOL into a real bool have to compare against NO rather than rely on the conversion. The reopen handler is one such caller. I should probably look for others. The runtime test expecting "implemented as v@:B" should build its expected text from objc::encoding<BOOL>::value. That makes its message a std::string, passed to EXPECT_DEATH through c_str(). The test should pin down that the encoding matches the native BOOL.